In a stack file, a slash or an empty value in a record should leave that variable as the last entry set it, the way list-directed input behaves. The program does not do this today. A layer thickness given as "/" is probably taken as zero rather than as the thickness of the layer below. The same holds for the relief x0 and y0, the point count ns, an include's thickness factor, and the count of a type 6 or 7 include. Existing stack files that rely on this shorthand therefore describe a different stack than their authors meant.

The stack reader reads each thickness, x0, y0, ns and include count into a local variable that starts at zero, declared just before the read. When a record holds only a slash or is left empty, the value is probably left as it was, which means zero, so nothing from an earlier entry carries over. The fix is to move these values onto the reading object so that they persist between entries: a running thickness that starts out as d_sub, x0, y0, ns, and the count of the last type 6 or 7 include. The reader's own unit tests compare stacks written with "/" or "," against the same stacks with the kept values written out. From this end-to-end test file I also want one check that runs the whole program and compares its output with physics that does not depend on the reader.

The helper `film_rt` computes reflectance and transmittance for a single film from one characteristic matrix. For each polarisation it computes b and c from cos δ and sin δ of that film and the substrate admittance. The TE admittance is kz and the TM admittance is k²/kz. To check a slash thickness I need at least two films, because the second one has to inherit from the first. So the helper has to handle a stack: (b; c) = M_top … M_bottom (1; η_sub).

I turn it into `films_rt`, which takes a vector of `Film` (index n and thickness d) listed from the substrate upwards. It starts from b = 1 and c = η_sub and multiplies each film's matrix on the left in turn. That order is the thing to get right. Iterating bottom to top and left-multiplying gives the product with the top film outermost, and that is what the reflectance formula at η0 expects. The update has to use the old b when computing the new c, so I keep b_next in a temporary. Rather than passing three admittances per polarisation, I pass the admittance as a generic lambda and evaluate it at the superstrate, the substrate and each film. This keeps the TE and TM paths identical apart from that one function. The principal-root kz and the −i sign convention stay as they are. I keep `film_rt` as a thin wrapper over a single-film vector, so the existing single-film tests need no change.

The test copies the lamellar_conical example into a scratch directory and replaces its stack.txt with two homogeneous layers. The lower layer is index 1.3 with thickness 0.3. The upper layer is index 2.0, and its thickness record is "/". The substrate is 1.5 and d_sub is 0.0. The reference is `films_rt` with both films at 0.3, using the example's incidence of 30° polar at 0.6328 µm. The azimuth does not enter for an isotropic stack, because only the tangential wavevector matters. I assert status 1 and compare REE, TEE, RMM and TMM in the first row within `console_tolerance`. If the slash fell back to zero, the upper film would vanish and the numbers would differ noticeably at these indices, so the test separates the two behaviours.

On edge cases: the transmittance formula uses Re η of the substrate and the superstrate, and the helper assumes a lossless superstrate. Here both indices are real, which is fine. Both films are lossless too, so nothing depends on branch choice. The first layer's thickness after a slash should be d_sub, which is why the running value starts as d_sub. That case, and scaling of a kept thickness inside a sequence, belong in the reader's unit tests rather than here.

Elsewhere, the reader's thickness_line now sets the running thickness and returns the slant, and homogeneous entries store the scaled, usable thickness back so that the next layer inherits it. I still need to check that the include paths and the type-4 and type-5 thickness lines all update the same member.